The test suite has gaps and some padding. Nothing checks that an INI write into a directory the process cannot write to fails and leaves the existing file readable and unchanged. That check also has to hold when the tests run as root. The parameter tests spread duplicate-label behaviour over two cases and spend one case on plain copying. I want the missing check added and the parameter tests trimmed to what carries weight.

In the ParamEnum tests, one case covers duplicate numbers: the earliest label wins in `SetByNumericValue`. A separate case builds a fresh enum with "A" added twice and checks `GetNumericValue` returns the first number. These are two sides of one rule, so I fold the label side into the existing test. After adding "B" again with 9, the value is "B", and `GetNumericValue` must still give 7, not 9. That pins the earliest-number rule on an enum that already carries a duplicate number as well. `CopyCarriesEveryFieldAndLabels` only checks that copying keeps value, labels, labelValues and defaultValue, which ordinary member-wise copying probably gives already, so I drop it rather than keep it in step with the class.

For the INI profile, the new test makes the directory 0555 and the file 0644, then expects the write to fail with the file's text and value untouched. Root ignores directory permissions, so when `geteuid()` is 0 I fork and drop to uid/gid 65534 before writing. The child first confirms it can read the file, then reports the result through its exit code. Exit code 3 means the setup failed, and that must fail the test rather than pass quietly. The directory goes back to 0700 before the checks so cleanup works.